Every symbol lookup in the map file hands back a full copy of the public record, name string included. The trace collector, stack naming and symbol cache do this on hot paths. Lookups should stop copying names and still return the same results.

Today `TCollector::WithSymbols` copies the result of `m.mapFile->FindPublic` in two places. It does this once for `p`, the public at the lookup address, and once per far call for `owner`. Each copy duplicates a `std::u16string` name that the map already owns. Only `IsValid`, `Address` and `Name` are read, so a copy is not needed. I am changing `TMapFile::FindPublic` to return `const TMfPublic&`, and every caller then binds by const reference. That covers this file, `NameAt`, `NameAndLine`, `SymbolAt`, `AddressSymbolInfo` and `ProcNameAt`. Keeping a value return and relying on the compiler would not avoid the copy, because the returned element lives inside `FPItems`.

The reference is only good while the map is not modified. In `WithSymbols`, `p.Name` is still used after `AddFunction` to build the label name. I believe the caches do not touch the map file, but I should confirm that. The not-found path also has to return something that outlives the call, probably a single shared invalid record, never a temporary. Tests should pin down that lookups give the same `IsValid`, address and name as before. That includes an address below the first public and one past the top of code.